When a CDDB record reply arrives in many pieces, the debug log gets the whole reply so far written again for every piece. A large record therefore fills the log many times over. Each reply should be logged once, when it is whole, while the disc's tracks are still read as before.

Today dbProcessReply calls mainModule::debugLog at its very top, before any check. Replies come in pieces, and each call gets the text gathered so far. A long 210 record or 211 match list is therefore logged in full on every piece, so the log grows roughly with the square of the record's size. The completeness check with isComplete only runs later, inside the state 3 and state 4 branches, after the logging has already happened. I will move that check up: in state 3 with code 211, or state 4 with code 210, return early while the reply is not complete. The log line then goes after the "." check, the wait for a first whole line, and this new guard. With the check in one place, the two in-branch isComplete returns can be removed.

Other codes and states still log once their first line is whole, and that line is no longer written for the bare ".\r\n" reply either. The test sends a record of about 2000 long EXTD lines in 10000-byte pieces, with a short gap between pieces. It checks that the window closes and the tracks are built with the first title read. It also checks that the debug log stays under twice the record's size, which rules out repeated logging.